The system examples include energy-keeping and oscillating systems but no stiff problem. That leaves no quick way to show why the implicit methods matter, namely staying bounded at a step size where explicit methods blow up. Users need a ready-made stiff system whose exact solution is known so results can be checked.

SystemExamples() returns a static list. Each entry has a name, the texts for y1' and y2' plus the starting x, y1 and y2, and optionally an invariant. The list has Lotka-Volterra, the pendulum and Van der Pol, none of them stiff. I want a linear system with a large rate that pulls y1 onto a smooth curve. y1' = -1e6*(y1 - cos(x)) - sin(x) has y1 = cos(x) as its exact solution. y2' = y1 - y2 starting at y2 = 0.5 gives y2 = (cos(x) + sin(x))/2. Starting at x = 0 with y1 = 1 puts the system on that solution from the start. No invariant applies, so I leave that field empty, as Van der Pol does. The name starts with "Stiff" and uses the UTF-8 superscript six, like the μ in the Van der Pol entry.

The test finds the example by its "Stiff" prefix, not by its index. It checks that backward Euler with 100 steps to x = 1 lands within 1% of cos(1) and of (cos(1)+sin(1))/2. It also checks that every window method throws Failure with 100000 steps. Any menu or count that depends on the number of examples probably needs a look.